In device mode the task worker trusts the serial line more than it should. An answer that arrives late can be credited to the next frame, so a refused task can count as done. An answer split by a USB adapter counts as a failure. Rows the device can never accept still go out or sit in the queue. Tasks go to whatever answers on the port, even after a loss when the port name now leads to another device. A task carried out but not deleted runs again after a restart. The log rarely says why. Each task should be judged by its own answer, and the log should give the reason for every outcome.

Today begin() creates link1_ with makeLink_ and stops waiting as soon as the port is open. Nothing checks that the configured address belongs to a device that says who it is. After a frame goes out, the worker takes whatever comes back as the answer. The device tests show the rest. A type 4 row is deleted and counted: drain returns 2 and traySteps is 2 for a scrambling map plus an unknown type. The only log line for a failing device is "не приняло задание", with no reason given for each attempt. When the port does not open, the trouble text is the generic message plus the port name. It does not give the path that was tried or the system's reason.

There are two root causes. The first is that an answer is not tied to its frame. The fix is to drain the line before each frame and to read answers with a gap between bytes, not one fixed wait. A late answer then belongs to the frame it was for, and bytes coming 40–60 ms apart still form one answer. Every attempt gets a delivery outcome: accepted, refused, silent, bad check, garbage, line lost, or not sent. Each outcome has its own text in the log, so "попытка N: устройство отказало (ответ 0)" appears for every refusal. The second cause is that rows are not checked before they are sent. The files path already runs validation. I want the same checks here, so an impossible row is set aside, written to the rejected log, and logged with "отложено" without ever reaching the line. That is better than letting the device refuse it RefusalLimit times. Refusals still go to the rejected log when the device turns down something the checks passed, such as a slot count above its capacity.

Before the first task on a freshly opened port, the worker asks who the device is and sends no task until that device answers. This changes the tests' frame counts. startWorker now clears the simulator's received frames after begin(), so tests count only task frames. In the refusal test, the misbehaviour is set after begin(), because otherwise the question would be refused too. That test also uses shorter AnswerWaitMs and QuietMs so the failing attempts stay fast. A new test keeps the device silent twice and checks two "не ответило на запрос сведений" lines. It also checks that only command 3 went out before the task did.

Two edge cases cross a stop or a loss. If a task is carried out but its delete fails, its id has to persist in the working folder. begin() loads that id, and the task is deleted first on the next start, not sent again. A delete trigger can simulate the outage. After a line loss, the same port name might lead to a different device. The worker has to notice this, log "теперь ведёт на другое устройство", and keep the task instead of sending it.

The unattended service no longer promises a reopened port in its comment. It waits and retries, and it logs each refusal. The open-port test should also pin down "ttyS7: No such file or directory" in the log.

The strongest test is a randomised one. It queues 500 tasks with a fixed seed against a device that has capacity 20 and a mix of late, split, garbage, zero and bad-check replies. It checks that the queue ends empty, and four things besides. The final slot table must equal what the accepted tasks imply. Every over-capacity id must appear in the rejected log. None of those ids may be logged as done. The count of "отложено" lines must equal the number of refused ids. A quickLine helper keeps the waits short enough for all of this to run quickly.